Each tool handler in this project formats its own message text. The card builder has a private printf-style helper with a fixed 1536-byte buffer. It wraps every note, warning and error in that helper and then calls `.c_str()`. Other handlers repeat the same idea with their own buffer sizes. The result is repetitive, hard to read, and can cut long paths short without any notice. I want the card builder to use the shared formatted reporting and message facilities instead. Every note, warning, error and summary text must read exactly as it does today.

Today the card builder defines `format` in an anonymous namespace. It vsnprintf's into a 1536-byte stack buffer and returns a `std::string`. Every report call has the same shape: `report.note(path, format(...).c_str())`, with the same for `warning` and `error`. The two text builders, `describe_full_card` and the overflow line in `describe_left_out`, call `format` directly. When the text runs past the buffer it is silently cut short. The full-card text is the most exposed case, because it embeds `r.full_path` in front of several sentences. The quilban and varkon handlers carry their own variants, one with a 4096-byte buffer and one with fixed `snprintf` buffers. Each of them guesses at a size on its own.

The cleanest fix is to stop formatting locally. The reporter now offers printf-style `notef`, `warningf` and `errorf` calls, and the other handlers are moving to them too. For text that is not a report line, a `Message` object can do the formatting through its `format` member. With that in place, the builder's `format` helper and the `<cstdarg>`/`<cstdio>` includes go away. `<cinttypes>` stays, because the `PRIu32`/`PRIu64` macros are still used. I still need to confirm two things. The new variadic calls should carry the printf format attribute, as the old helper did, so the compiler keeps checking the arguments against `PRIu32`/`PRIu64`. I should also check how `Message` sizes and terminates its text, since its buffer handling is probably what decides whether a long path now survives intact.

I could simply swap the call sites one for one. The placement report in `build_card_file`, though, is a long chain of three note variants plus two warnings, and the one-for-one swap would leave it long. I'll move that chain into a small `report_placed` function. It takes the reporter, the path, the save name, the `ArchivePlan`, the needed cluster count and the archive size. The loop then reads as: place, count, report, check for a duplicate name. The branch logic stays as it is. `ArchiveTop::file` gives the root-file wording. More than one directory gives the "in N directories" wording, and anything else gives the plain file count. `cut_short` takes priority over the unread-tail warning, and that warning only appears when `plan.end < size`. The cluster count phrase is computed once, not in each branch.

There are a few details to get right. The tail byte count is `size - plan.end`. It has to stay cast to `uint64_t` to match `PRIu64`, since `size` is a `size_t`. `needed` is a `uint32_t`. It goes through `counted`, which takes `uint64_t`, and is printed with `PRIu32` in the does-not-fit error, so those types line up. `name` is passed as `const char*` from the local `std::string`, which lives until the call returns. In `describe_left_out` the overflow line is only built when `k == max_lines`, so a `Message` declared inside that branch is fine.

The quilban and varkon handlers follow the same pattern: the local formatters are dropped and the `errorf`/`sendf` calls are used instead. I'll check that no other code in this file still refers to `format`. I'll also check that the reporter header is included where the `f` variants are declared.

A test should capture the exact text of each placement note variant: root file, multiple directories, and single directory. It should also check the cut-short warning with its offset and the unread-tail warning with its byte count. It should cover the duplicate-name warning, the does-not-fit error and the image-written summary. Separately, `describe_full_card` needs a test with a path long enough to have overrun 1536 bytes, checking that the whole path and the trailing "Nothing was written." appear. `describe_left_out` needs one with more entries than `max_lines`, checking the "... and N more" line.